The texel error measurement still carries a parameter list that is never filled, because the weights are constant tables and nothing is tuned. It is dead weight that misleads readers into thinking tuning happens. It should go, and the measurement should behave exactly as it does today.

Today the header declares a TexelParameter struct holding only a name, plus a global texelPars vector. The struct's own comment admits the list stays empty. The only use I know of is measureTexelError calling texelPars.clear() right after "Starting texel tuning....". Clearing an empty vector does nothing, so removing the struct, the extern, the definition and the clear call leaves the measurement unchanged. I still need to grep for other references before deleting anything.

While I'm in the header I'll also drop the virtual on TexelThread's destructor and on sumSquaredErrors. I don't expect anything to override them, but I need to check for subclasses and for deletes through a base pointer before I rely on that. A test only needs to confirm that the program builds and that measureTexelError reports the same error as before, including the empty-positions message.